Filtering tasks by tags or title costs too much on large lists: every task folds and copies the condition's wanted text again, and the same work is repeated for each task. The filter should do this work once per condition and stay fast per task. Results must not change. That includes the loose tag rules, such as a tag matching at the end of a list with or without its comma. It also includes operands the user changes between two filter runs, even when the text is edited in place.

Today the loose tag search (TagsMatch with exact false) behaves in a few particular ways. A wanted tag is matched together with its closing comma, so "cd" is found in "xCD," but not in "cdx,". A list without a trailing comma is treated as if it had one. Each tag found is deleted from the list before the next is looked up, so a tag wanted twice must be present twice, and the deletion can join neighbouring text into a new item. I want to keep all of that while no longer folding and copying the wanted list for every task. The plan is to fold the wanted list once per condition, close it with a comma, and note whether it names a single tag. A single tag then becomes one folded substring test on the task's list, with no copy. Its only subtle case is a list that lacks the trailing comma, which the folded search must accept as a match at the list's end. Several tags still take the copy-and-delete path.

Caching operands brings its own risk. If the cached folded text is not rebuilt, a changed Value1 is silently ignored. The refresh check therefore has to compare the text's contents. A pointer or length check is not enough, because an in-place edit keeps both the same. The title condition's cached lowercase text needs the same care.

The tests should pin the single-tag end cases: a match at the end with and without the comma, a longer last tag, a prefix that must not match, a wanted text ending in a comma, and a lone comma. They should cover the joining case "ab,c" against "b,ac". They should also switch operators and values between calls on both the tags and title conditions, including same-length edits to single characters.